When the volume panel is hidden with its close box and later reopened, it should come back showing the sound server's current levels straight away. It should not first flash stale levels and then catch up on a later poll. The panel should keep polling while hidden, and this behaviour needs an end-to-end test.

The end-to-end test on the sound server already checks that the panel shows the server's levels within one poll. It never covers the hide and reopen path. I want it to close the panel by its close box and change the levels twice while the window is unmapped, sleeping a poll after each change. Then it reopens the panel and expects the first frame shown to carry the last levels, 25 and 75, within 500 ms. That is shorter than waiting for another poll. The harness needs a way to press the close box and a way to send the reopen signal. Each should report whether the X server then shows the window unmapped or mapped, so the test can assert on both before it checks pixels.

Probably the stale frame comes from what is painted on map, not from the polling itself. A hidden window is not painted, so the panel has to repaint with its latest state once it is mapped again. Marking VolumePanel opaque fits here: its skin background has no transparency and sets the window size, so nothing behind it needs painting. A lower-level idle-window test should also pin down that no paint happens while hidden and that the new colour appears after mapping.